Every import of a folder decodes each photo's thumbnail again, even when the same unchanged files were opened before. This makes re-importing large folders slow. Imports should reuse thumbnails decoded earlier for files that have not changed since, and decode only the rest.

Today ParallelImport loads each path on worker threads, or inline in Step when there is no pool, through its static Load(path, keepPicture). That calls PhotoItem::Load in thumbnail mode, and every picture is decoded from the file. The document is getting an optional thumbnail store, reached through GetThumbnailStore, and PhotoItem::Load will take that store as a parameter. So the import has to carry the store through to its loads. Because Load is static and runs on the workers, I pass the store in as an argument and do not reach back into doc from another thread. I read the store once in Start and keep it in a member pointer next to paths, which also does not change while the workers run. Holding only a forward declaration in the header keeps the include light.

Null has to keep working, meaning every picture is decoded as before. When the import finishes I flush the store once so the batched last-use times get written. One thing still to check is whether the store itself is safe to call from several workers at once. A test should show that a second import of the same unchanged file gets its picture from the store, that a file changed on disk is decoded again, and that the import behaves the same with no store set.